Two spots in the test file do not match the project's formatting rules, so the format check flags them. In the TrimCmrbd case table the entries are not aligned in columns, and the mmap call in the Bounds test runs past the line-length limit. The file needs reformatting with no change in test behaviour, so that the format check passes.

The TrimCmrbd case table has three pairs per row, and the padding after each pair is uneven, so the columns do not line up. The first-row entry " J38.01 " and the second-row entry " ^ " are shorter than the entries in the other row of their columns, and the formatter wants extra spaces after the shorter items so each column starts at the same place. In the Bounds test, the mmap call that sets up the guard-page buffer sits on a single line that is too long.

I'll make whitespace-only edits. For the case table I add padding after the shorter entries so the columns align, and I keep the input and expected strings exactly as they are, embedded spaces and carets included, since any change there would alter what TrimCmrbd is tested against. For the mmap line I break after the assignment and indent the call on its own line, with its arguments unchanged. Nothing about behaviour changes, so no new tests are needed. The existing TrimCmrbd and Bounds tests should simply keep passing, and the formatter should report nothing for this file. Other files may need the same treatment; I should probably run the formatter across the project rather than fix this one file by hand.